When code changes the grid while the user is still typing in a cell, for example by loading, clearing, sorting, filtering or resizing, the open edit's undo entry can land after the change it really came before. The undo history is then out of order. Any change recorded while an edit is open should first close that edit, so the user's own entry comes first and undo and redo replay in the true order.

Right now the grid protects ordering by calling EndOpenEdit at the top of many separate operations: Clear, ClearAll, SetRowCount, SetColCount, the file loaders, sort and filter entry points, SetSelection and SetFixedFooters. That list is never complete. Any path that changes cells without being on it records its undo entry while the in-place editor still holds uncommitted text. The editor's commit is then recorded later, out of order. The one place every recorded change passes through is the undo/redo object, so I'll close the edit there instead. RegisterChange and StartSequence will call FGrid->EndOpenEdit() before they append anything, guarded for a null FGrid. With that in place, the scattered calls can go.

The catch is that EndOpenEdit itself registers the editor's change. The nested RegisterChange then calls EndOpenEdit again, which must be a no-op once the edit is closed. I still need to confirm that. Operations that change the grid without recording undo, such as setting fixed right columns or clearing items, will need to signal Changing explicitly. Escape in the unit editor should restore the text the edit began with, from the cell cache. The editor also needs SetEditRow, for when rows move mid-edit, and ForgetGrid, for when the grid is being torn down. A test should open an edit, trigger a programmatic change, then undo twice and check the order.